The Skins folder code spells out the names of the export record and the lock file as string literals in more than one place: ".velloran-export" and ".velloran-lock" appear once where they are defined and again where the interrupted-export recovery checks for them. The name prefix is also defined locally. If one copy is renamed and another is not, recovery looks for files that are never written. Each name should be defined in one place and used everywhere.

Today the recovery code in this file holds its own kOwnFilePrefix. It also writes the literals ".velloran-export" and ".velloran-lock" inline in recoverSkinsFolder. It uses the record literal to decide whether a record is there, and the lock literal, after SkinsFolderLock::take fails, to tell whether a lock file exists. The other source file defines kRecordName and kLockName inside its anonymous namespace, so nothing else can see them. Two copies of each name can drift apart. The Denied branch makes this dangerous: it returns success only when neither the record nor the lock file is there, so a mismatched name would silently skip recovery.

I'll move all three names, the prefix included, into the shared header next to SkinsFolderLock as inline const QStrings. Then both translation units get one definition without any ODR trouble. I'll delete the local definitions in both source files. recoverSkinsFolder will use kRecordName and kLockName, and the places that used kOwnFilePrefix will pick it up from the header. Behaviour should not change at all, because the string values are identical. I still need to check that this file includes that header, and that nothing else declares these names in a way that would collide. A test should confirm that recovery still finds a leftover record and still treats a Denied lock without record or lock file as success.